On X11 with the Turkish ("tr") layout, Alt+Shift+i presses the "&İptal" button. It should act as Alt+i and only move the focus among the i-captions. The key arrives as the capital İ with Alt and Shift held, and the platform offers it to the shortcuts as Alt+İ before our Alt+Shift handling runs. The other Alt+Shift access keys should go on working as before: Alt+Shift+I as Alt+ı, and Alt+Shift+e and Alt+Shift+t as their letters. Separately, the code should stop relying on a private Qt entry point to try the unshifted key against the shortcuts.

Today the event filter only steps in for Alt+Shift on a KeyPress, which it hands to shiftedAccessKey. That function tries the Alt-only key against the shortcuts through qt_sendShortcutOverrideEvent, which is declared by hand from Qt's own namespace. It treats a true result, or the dotted-I rule having set swallowPress_, as the key being used. The ShortcutOverride that comes before a key press passes through untouched when Alt and Shift are held. On a Turkish X11 keyboard that is the problem. The override carries İ with Alt+Shift, and X11's shortcut matching reads it as Alt+İ, the key of "&İptal" alone. The button is pressed before the KeyPress ever reaches us.

The fix has two parts. First, when a ShortcutOverride arrives with Alt+Shift held and its text unshifts to 'i', I accept it. Accepting tells the shortcut map the widget wants the key, so no shortcut fires, and the key press follows and goes through shiftedAccessKey as Alt+i. I limit this to a watched object that is a QWidget, probably so the filter acts once, at the widget that receives the override, rather than at the window object too. I restrict it to the i key because only there does the platform's reading of the capital differ from ours. Capital I already unshifts to ı and is handled by the existing rule.

Second, I drop the private symbol. I build an Alt+letter KeyPress with the original timestamp and auto-repeat flag and send it to the widget with sendEvent. A key press sent that way goes to the shortcuts first, as a typed key does: override, then the shortcut map. It reaches the widget only if nothing took it. I remember that event in tried_. If the filter sees it arrive as a KeyPress, no shortcut took it, so I set triedArrived_ and stop it there so it goes no further. Its ShortcutOverride is a separate event object, so the tried_ check never catches it and the dotted-I rule still runs on it as before.

The dotted-I case changes shape. That rule accepts its key in the ShortcutOverride, so the tried key press now does arrive, and it gets stopped as ours. The result is therefore "not arrived, or dotted" rather than the old shortcut-or-dotted. I reset swallowPress_ before sending, clear tried_ afterwards, and keep the release handling for Key_I as it is. The header comment describing the Alt+Shift rules should mention the Turkish İ.

For tests, two checks matter. In the dialog test, a ShortcutOverride built as X11 sends it (0x0130, Alt|Shift, native keycode 48, text İ) must come back accepted from the focus widget. A test on a real X11 keyboard with the "tr" layout should type Alt+Shift+i twice and then Alt+i and show the focus moving between "Erkek - Küçük &Irk" and "&İptal" with neither pressed. Alt+ı and Alt+Shift+ı should still choose "&Irk", and Alt+Shift+e and Alt+Shift+t should still work.